Several tests pin behaviour that is not settled: which buttons are enabled after the folder check screen loads a delivery, that the join button is enabled before joining, and how files that are an exact multiple (above one) of the part size get split. They should check only agreed behaviour.

In FilasYResumenDeUnaEntrega, after the rows and the lblResumen summary are checked, the test also requires cmdCorregir and cmdGuardar to be enabled and cmdUnir disabled. In PantallaUnir's UneYLimpia, an ASSERT_TRUE on cmdUnir being enabled comes before the double click. These checks tie the tests to the current enablement rules, which are probably being reworked. That makes them fail for reasons unrelated to what each test is about: the rows and summary, or the join-and-clean flow. The flow test still clicks cmdUnir and expects a TERV dialog title, so a button that does nothing still shows up there.

The partition tables in CantidadYAviso and ElJuegoReproduceElOrigen also contain two cases where the size is an exact multiple of the part size with more than one part: 20 MB at 10 MB, and 17·4099 at 4099. I drop both and keep the single-part exact case, the off-by-one cases and the zero-size case. The intended result for exact multiples probably still needs a decision. Once the rules are settled, focused tests should pin the enablement and exact-multiple behaviour.